The source files don't follow one consistent layout. Include blocks are split into a system/standard group placed before the project headers. Short template heads sit on their own line. Some long calls are wrapped at a narrower width than elsewhere. Trailing comments are aligned by hand. The sources should follow one uniform formatting convention so diffs stay about content, not layout.

Right now this test file lists gtest and the standard headers first, in two groups. The project headers follow: KorvoDownloadManager.h, ServiceHostTest.h, the fixtures and so on. In OpenReady, the PYRFileOpenURI call wraps its arguments under the opening parenthesis. Other files do similar things. Guarded and AllocateRecord put the template line on its own line. The cache test pads its trailing comments into a column and splits ASSERT_EQ calls that would fit on one line. I want one rule applied everywhere, ideally by a formatter rather than by hand. The rule: project headers first, then a single sorted block of angle-bracket includes with gtest merged in among the standard headers, short template declarations on one line, and wrapping decided by the wider column limit.

Reordering includes is only safe if no header relies on something pulled in earlier. The project headers now come first, so each one should probably be self-contained. That still needs a build to confirm. Beyond compiling and the existing tests still passing, there is no behaviour to test.